Reading a configuration file from the Strata back-end runs its own paging loop, with its own reply buffer, login retry, continuation handling and page limit. The directory listing, the hit-list search and the record write each carry a similar loop, and the copies have drifted apart in limits, login handling and error text. The configuration read should follow the same paging and login rules as every other back-end call. It should still return all of a multi-page file, accept a file whose read ends with "no more data" after some text has arrived, and refuse a file that grows too long.

Today `GetCfgFileFromDatabase` builds each request as the path, or as the path plus "||" and the continuation token. It calls `API_Search` with style 3 and ORs in 0x8000 from the second page on. It loads and converts each reply into a `CPackage` and appends every record with `AppendPackageText`. It stops when the continuation comes back empty, and it gives up after 4096 rounds with "too many pages in" the path. On a -1 reply it reads the last error. Code 63 leads to at most two logins as "public", honouring the anonymous setting. Code 55 counts as success only if some text has already been gathered.

The trouble is duplication. The directory call, the tunnel's hit-list search and the extended-services write each hold their own version of the buffer and login logic. They disagree in small ways: the write never uses the anonymous account, and the directory call maps code 66 to a connection message. Moving every caller onto one pager object lets the rules live in one place. I construct `CBackendPager` on `m_connect`, hand it the login fall-back (the anonymous flag, `kStrataAnonymousUser` and an empty password), and call `Search` with `kStrataStyleRecord` in block format. I still need to confirm that this style and user name match the old 3 and "public". I could keep a thin local loop around a shared single-page helper instead. But then each caller would go on owning continuation and round limits, which is the part that drifts.

The callback appends each page's records to the text. After each page it checks the text against `kMaxCodeTreeText` and returns false once the limit is crossed, so the pager stops fetching. I record that in a local flag and report "configuration file too long: " plus the path myself, since only this caller knows about that limit. The old code skipped a null record; I rely on the pager handing over only real records, and that still needs a look.

The code-55 case maps to a no-data result from the pager. I keep the old meaning: true if text has been read, false otherwise. In the no-data case I leave `error` untouched, so whether a caller expects an error text for an empty file needs checking. Every other outcome takes the pager's error text and succeeds only on done. Load and conversion failures, login refusals and a runaway continuation are now reported in the pager's wording, not the old messages. The namespace constants for reply size, styles and limits go away here. The same move has to happen in the directory listing, the tunnel search and the write path, which now goes through `EnsureChannel`.

A test should pin down several cases with a fake connection. A file spread over several pages comes back joined in order. A code-63 refusal followed by a successful login still yields the file. A code-55 end after one page returns true with that page's text, and a code-55 on the first call returns false. Text past `kMaxCodeTreeText` fails with the too-long message and requests no further page. A broken reply surfaces the pager's error text.